Every instance of a model keeps its own pointer to the model's name, although all instances of that model are bound alike and already point to one shared set of functions. At initialize, every instance also copies its initial values into the equation arena, even when they match the values of the instance before it. With many instances this wastes memory. Instances that declare the same entries already share them. The name and identical initial values should be kept once per model in the same way. The name must survive rebinding for a new analysis. An initial value set after initialize must change only that instance. Values that differ only in sign, such as -0 and +0, must not be treated as the same.

Today `Cold` holds `defName_`, interned in the context, next to `binding_`, which points into the context's shared `Bindings`. The constructor sets the binding to `none()`, and `beginBinding` resets it to `none()` again. Every instance of a model ends up with the same name and, once bound, the same binding. So the name can go into `Binding` itself. I will intern the name in the constructor and bind the instance to `none()` with only `defName` filled in, through `bindings.with`. In `beginBinding` I will rebind to a fresh `Binding` that keeps only `b.defName`. A bare `none()` would lose the name, so it cannot be used there. `defName()` then reads `cold_.binding_->defName`. `GetDefName`, `beginPrepare` and the `setParameter`/`setText` messages should all go through `defName()` instead of reading the field. The `Binding` equality compares the name too, so two models bound to the same functions still get distinct sets. That is what I want.

For initial values, `endInitialize` already shares rows, columns and kinds through `schema_->lastEntries`. It only reset that record when it stored new entries, overwriting it wholesale with `{&arena, generation, nE, key, kind}`. I want the initial values recorded alongside, in new `vars`, `initSet` and `init` fields. The entries and the initial values each have to be shareable on their own. So I will reset `last` up front whenever its arena or generation is stale. Then I update only the entry fields or only the init fields when an instance stores its own copy. This replaces the single overwrite, which would wipe out the other half.

An instance shares the initial values only when it set any, the last record has values, `vars == nV`, and the set masks match. The values must also compare equal byte for byte with `memcmp`, not with `==`. That way -0 is never taken for +0; a NaN equal bit for bit is harmless. The values are compared over all `nV` slots, including ones not set. I expect those to be zero, but that needs a look. Otherwise, if it set any, the instance allocates `8 * nV` bytes, copies into them and becomes the new `last.init`. What remains to check is where `cold_.initVal_` is pointed at the kept block after this. It probably happens further down in `endInitialize`, and it must take `init` whether shared or own.

Sharing breaks `SetSVVal` after initialize. Until now it allocated a late block only when `initVal_` was null, and otherwise wrote in place. A shared block would then change every instance that shares it. So whenever we are not initializing and `initVal_` is not already the instance's own `extra().initial`, I will make a new block. It copies any existing values, is stored in `extra().initial`, and takes the write. During initialize the write goes to the staging values as before. I should confirm that calling `extra()` here is fine, since it probably creates the extra record on first use. The equation arena must still not be touched while models run in parallel, so the late block stays on the heap.

The shared arrays are only read once initialize ends. That holds because no entry is declared later and late initial values go to a private block. I will reword the comments in `endInitialize` and on `Schema::Entries` to say this.

Tests should cover the binding side. A second model bound to the same functions still reports its own name. The name stays "TOY" after `beginBinding` for another analysis, while the functions reset to null. For initial values, a test should build several instances of one model. Two of them set identical values, one sets +0 and one sets -0. After initialize, changing a value on the second must leave the first at 1.5. The +0 instance must keep a positive zero and no initial value at 0. The -0 instance must keep its sign and gain its own index-0 value, with no fault raised.